The scripted test slave has two problems. First, it builds its answer frames with the same framing routine used for requests. Answers can be shorter than any request, such as a three-byte exception reply, so they probably come out malformed or fail. Second, when a reply with a long delay is already queued and a reply due sooner is queued after it, the sooner one is held back until the long delay runs out. Both problems make timing and error-path tests unreliable. The slave should frame any answer correctly and write every reply as soon as it is due, earliest first.

Right now `Frame` passes the PDU to `FrameAscii` and copies the result into a string. The comment I am writing there says it: answers may be shorter than any request. The request framer was built for requests, so I should not rely on it for short answers. A slave's frame is simple: a colon, each byte as two hex digits, the LRC as two hex digits, then CR LF. I can build it directly with `ToHex` and `ComputeLrc`. Then the test helper does not depend on what the request path accepts. Relaxing `FrameAscii` itself would change production behaviour just to suit a test double, so I leave it alone.

In `WriteLoop`, the current code picks the earliest entry in `outbox_`. It then waits with `wait_until(lock, next->first, [&]{ return stop_; })`. That predicate only checks `stop_`. When the reader queues a new reply and calls `notify_all`, the waiter wakes, sees `stop_` is false, and sleeps again until the old deadline. A reply queued later but due earlier is therefore late. I will wait without a predicate and always `continue` after waking. On the next pass the loop re-checks `stop_` in the `while` condition, finds the minimum again with `std::min_element`, and compares it with `now`. Spurious wakeups, new earlier replies and stop requests all fall out of that one rule. The entry is erased only once it is actually due, under the lock as before. `<algorithm>` has to be included.

One edge case is equal deadlines: `min_element` takes the first of them, which matches the hand-written loop. Tests should check three things. A zero-delay reply queued after a long-delayed one is written first. A short answer such as a device id, function with the error bit, and an exception code frames to the expected colon, hex, LRC and CRLF. Stopping the slave while a long delay is pending still returns promptly. I will also apply the formatter's line wrap in `RegisterBank`, matching the formatting-only edits elsewhere.